An idle, paused deck should show the whole meter bar once and then clear its stored last reading. That clearing is only checked as a side effect of a full spectrum timer tick. It should be checked on its own, and a deck that is playing must keep its stored reading.

Today the idle-deck test sets iP1MeterLast to 30 and runs TimerSpectrum_Timer. It then expects iP1MeterLevel to be 67 and iP1MeterLast to be 0. That shows the tick as a whole zeroes the value, but not which step did it or under what condition. I want the paused-deck reset to be its own call, player::displays::ResetPausedMeters(frm). The test can then drive it directly instead of relying on the whole timer. The timer probably needs to call it too, so behaviour stays the same, and that still needs a look.

The test should set iP1MeterLast back to 30 before calling the reset, so the 0 it sees comes from the reset and not from the earlier tick. The other case matters as much. After modFMod::Engine().SetPaused(lngP1Channel, false), the same call must leave 30 untouched. That pins the reset to paused channels only.